Right-clicking on the battlefield to add or remove agents does not show up everywhere it should. The status line's force counts do not seem to follow these edits straight away, and a scenario file saved afterwards may not match what the battlefield shows. Squad sizes and dead agents are the likely gaps. After a right-click edit, the status line should show the new total and alive count at once. Saving and reloading should give back exactly the live agents on screen, with the squad counts adjusted and the other force untouched. Without this, edited scenarios cannot be trusted.

Right-click placement goes through the view's OnRButtonUp. With a RED placement mode active, a click on a free cell adds an agent to the current squad. A click on an existing agent marks its AgentState as Dead, but the slot stays in the arrays. As I understand it, the status line's "[RED/total] Alive n" text is probably refreshed only on certain document events, such as a dialog's restart, and not after these view-level edits. The file writer probably trusts NumAgents and num_per_squad as stored, so an agent marked Dead would still be written and squad 1's count would be stale. I still need to confirm both points in the save path and the status-update path before I change anything.

I plan to leave the in-memory model as it is: a removed agent keeps its slot, so the total stays at n+4 and only the alive count drops. Compacting the arrays on every click would renumber agents under the user mid-edit. So the status line needs a recount after every right-click edit, and the save has to be the step that drops Dead agents. It should write only living agents and work out each squad's count from what it writes, not from num_per_squad, which may be out of date. Blue's data has to pass through unchanged. Another open question is whether a Dead agent that was in the loaded file, rather than just placed, should also be dropped. Probably yes, since the file should describe what the battlefield shows.

The test loads scenario_v1.dat and enters RED placement for squad 1 through a bare numeric command id whose meaning is unclear from the test alone. It places four agents on free cells along the middle row and checks "[RED/n+4] Alive n+4". It then kills agent 1, after asserting that agent is in squad 1, and checks "Alive n+3" with the total unchanged. Last, it saves to a temp file, reloads it, and pins RED's NumAgents at n+3, squad 1 at its original size plus three, and Blue's count unchanged.